A unit's connection carries two separate flags for the console: one for the output unit, which writes under first-column control, and one for the input unit, whose reads show the pending prompt. Nothing stops both being set at once, and console handling is spread across unrelated code. Make a unit be at most one end of the console, and gather the console bookkeeping in one place.

Today Connection has two booleans, first_column_control for the console output unit and console_input for the input unit. connect_console sets one or the other. disconnect tests first_column_control to call finish_console. close_all_units skips first_column_control units on its first pass so the console's final line end comes after the files. next_line tests console_input to call show_pending_prompt. The two flags are exclusive by nature, yet the type allows a unit to be both. I am replacing them with one ConsoleEnd field whose values are none, output and input. Because Connection is assigned whole on every connect, the new field starts at none with no manual reset. Every reader of the old flags has to switch to comparing against the enum, and close_all_units must still leave the output end for its second pass.

I am also moving Record and kRecordHead out of this header into their own record.h, so the console code can use records without pulling in all of the unit definitions. Console state such as the owed line end and the held prompt moves into a console_state object. connect and disconnect now call begin_record and console_state.forget, so nothing stale from an earlier connection survives. Tests should check that closing everything puts the console's last line end after file output, that a read from the input unit still shows the prompt first, and that reconnecting a unit leaves no prompt or pending line end behind.